When a file the user picked outside the data folder, such as a FIFO chosen as an attachment, fails as "not a file", "too large", "a link" or "a second name", the message tells the administrator to put a Dorneval file back in its place. That advice is wrong for such a file and misleads. It should be given only for files of the data folder. A link should get its own advice: remove the link and restore what belonged there.

Today `MessaggioAccesso` keeps the message's own advice when the cause is among `consiglioGiusto`. For any other cause it uses `Rimedio(cause)`. For NotAFile, TooLarge, Link and SecondName that remedy is `kAlSuoPosto`, whatever the file's path. `kAlSuoPosto` assumes the path belongs to the data folder, so a user's own FIFO gets told to restore "un file di Dorneval". I will compare the file's path with `rtl::DataFolderIfAny()`. When there is no data folder, or the path does not start with it, and the cause is one of those four, the message gives no remedy: it names the file and its cause only. Every other cause keeps its remedy, and advice the message itself carries still wins. Link gets its own text about removing the link and restoring the file or folder. `NonUnFile` now carries `kAlSuoPosto` itself, because its callers are data-folder files. The header comment must say this too.

The tests need a data folder set through a small fixture. One test should pin the per-cause remedies. Another should show that a path elsewhere gets no remedy for those four causes while a cause like DiskFull keeps its remedy. The planner expectations for a folder or FIFO in place of the file now include `kAlSuoPosto`.